A new database now ships default print layouts: the order and note layouts, their data-set groups, and company print preferences that name them. The layout list and data-group list tests run on a fresh database, so they now see these shipped rows beside their own. They should see only the rows the suite creates.

LayoutListsTest::SetUp opens a fresh test database and goes straight to making its work folder. The suite's tests count and list layouts and groups, and edit groups and save them by their whole name. A fresh database now carries PEDIDO_VENDA_PADRAO and its kin in LAYOUTSXML, plus groups such as PEDIDO_VENDA in DATALOADERS. Those extra rows show up in the lists and can clash with a group the test stores under the same name. So the rows the database ships have to go before each test.

Other fixtures hit the same problem and clear the shipped layouts from configuracaoinicial.h. I'll call SemLayoutsIniciais(m_db) first thing in SetUp, before any row is written. It also nulls the FATPREFERENCIA columns that name those layouts. I won't use SemConfiguracaoInicial, because it handles the other starter rows and, by its own comment, leaves the layouts to SemLayoutsIniciais. The existing assertions on counts and list contents are what should keep pinning this down.